A graphics card's own sound devices (its HDMI or DisplayPort audio, for playback and capture) belong to no card today. When a user drags the card's outputs to another workplace, that sound stays behind. The card should know its own sound devices so they can move with it. The list should be kept current as devices come and go.

A VideoCard now keeps only its displays_ and monitors_, each added in order. The registry's teardown clears both lists on every card. Nothing links an audio render or capture device to the graphics card it comes from. The record does carry that link, since u.Audio.AdapterIndex names the adapter. So I give VideoCard its own soundCards_ list with add and remove methods, following the pattern of the displays and monitors. I add a soundCards() accessor, and the registry clear also empties this list. Adding the same device twice must not duplicate it, so the add checks contains first. Remove uses removeAll.

The enumerator has to fill the list. When it creates a device whose class is audio render or capture and whose AdapterIndex is nonzero, it adds the device to that card. When the device is removed, it takes it back out, and it has to read the record before setRemoved. An onboard sound card has AdapterIndex 0 and stays out. A test should build the HDMI output and input on one card id and check that the card lists both in order and that onboard belongs to no card. It should then remove each one and see the list shrink to empty.